Building notes editing is fragile. Whether notes are being edited is decided only by whether the window pointer is the I-beam. Any command that changes the pointer and then resets it silently drops the editor out of editing. The notes box stays as it was, and the next map click starts a new edit instead of storing what was typed, so notes can be lost. Also, when editing starts, typing does not reliably continue after the existing notes. Editing should stay in force until the user ends it, the I-beam should come back after such commands, and new text should follow the existing notes.

Today `BuildingDetails::isEditing()` just checks whether `m_window.cursor().shape()` is `Qt::IBeamCursor`. `picStreetMap_Click` and `forgetShownBuilding` rely on that check. The click either ends editing, which unsets the cursor, disables `txtNotes` and stores the notes through `m_street.storeNotes`, or starts it, which enables and focuses `txtNotes` and sets the I-beam. The pointer shape is the only record of the mode. Any other code that sets or unsets the window cursor therefore changes the mode behind this class's back. `txtNotes` can stay enabled while the class believes it is browsing, and the typed text then never reaches `storeNotes`.

I'll give the class its own state: a `m_editing` flag, with `startEditing` and `endEditing` as the only places that change it together with the notes box and the pointer. `isEditing()` becomes a plain read of the flag. I could have kept the cursor as the source of truth and made every command restore it carefully, but that spreads an invariant across code this class doesn't own. Instead I add `showEditingPointer()`, which sets the I-beam again only while editing. Commands that put the pointer back can call it afterwards. Which callers need it still needs a look where the main window handles its commands. While I'm in `startEditing`, I'll also move the notes cursor to the end, so that typing appends to the existing notes rather than landing wherever the text cursor happened to be.

The hover scan in `picStreetMap_MouseMove` gets tidied as well. The old loop called `clearBoxes()` inside the loop body on every non-matching index, and ran the matching test against the map code each time. The street code has its own lot-taken scan over a span of records. I want one shared lookup, `street::BuildingAt`, that both places use. Here I build a span of the first `min(last + 1, kBuildingSlots)` records and ask it for the index at the cell code. On a hit I set `SelectedBuilding` and show the record; otherwise I clear the boxes once. That relies on `buildings()` holding at least `kBuildingSlots` records, which I expect but should confirm. It also relies on the lookup returning the first match, as the old loop did.

The edge cases need care. When `last` is negative, the old loop never ran and the boxes kept their contents. I keep that with an early return, which also stops `first` from receiving a count of zero or less. When the pointer is off any cell, `CellCodeAt` gives nothing, and the boxes clear, as before whenever `last` is at least zero.

Tests should pin several things. A pointer reset by a command leaves `isEditing()` true, and `showEditingPointer` restores the I-beam. A click while editing stores the notes even if the pointer was changed in between. Starting an edit places the text cursor at the end. `forgetShownBuilding` ends editing. On the hover side, duplicate locations select the lowest index, a negative count leaves the boxes untouched, and no match clears them.